Deleting a registry value is handled by logic written inline in RegistryFile::DeleteValue, while the other document edits, such as setting a string, live as standalone operations in the regedit module. Move value deletion there too, so it can be tested and reused on a document directly, with unchanged behaviour.

Today RegistryFile::DeleteValue resolves the path and then hands ChangeFile a lambda. The lambda finds the key by its folded path and the value by its upper-cased name, refusing if either is missing. It then erases the entry from the section's entries vector and drops the map slot. Because erasing shifts every later entry down by one, it also decrements each stored index greater than the erased one. That bookkeeping is the part most worth keeping together with the document code, next to SetString and AddKey, rather than buried in the file wrapper.

I am moving the body verbatim into a free function, DeleteValue(Document&, const KeyPath&, name), in the regedit namespace and declaring it in the header with a comment on when it refuses. The caller shrinks to a call through file_.Change. I need to check that file_.Change does the same load, edit and save as ChangeFile did. Tests should pin down refusal on a missing key and on a missing value, a case-insensitive name match, and that after deleting a middle value the later values still map to their correct entries.